The command-line tool pitchap-cli has no way to report its version. Its options also only accept a value as the next argument, so the common form `--preset=3` or `--out=DIR` is rejected as wrong usage. Users expect both. The tool should print "pitchap-cli " followed by the version on `--version` and exit with 0. It should accept an option's value after "=" with the same result as the spaced form. It should still exit with 2 and print the usage text for misuse such as an empty or out-of-range attached value, or a value given to an option that takes none.

Today ParseCommandLine treats every argument starting with "--", until options have ended, as a bare option name. `--preset=7` therefore matches nothing and falls through as an unknown option. `--preset` and `--out` read their value only from args[++i]. There is no Version mode, so main has nothing to print for `--version`. I plan to split an argument at the first '=' only while options have not ended and the argument starts with "--". The attached text is then kept as the value. An option that takes no value, such as `--csv=yes` or `--version=2`, is reported as taking no value. That path goes through the same usage-error route, so it exits with 2 and prints the usage text.

The options that take values will be needed in two places, so I'll gather them in a small TakesValue helper and reuse it. The value branch uses the attached value if there is one and otherwise the next argument. This keeps the existing empty-folder and preset-range checks. So `--preset=` and `--preset=8` should fail like their spaced forms. For `--version` I'll add Mode::Version, return it at once the way Help does, and have main print "pitchap-cli " plus Version. The switch in main also has to handle the new enumerator. The usage text gets the new line and the "=" note.

The test should add the new wrong-usage cases to the exit-2 loop. It should check that `--version` output is exactly the prefix, Version and a newline. It should also show that `--preset=7 --out=DIR` gives the same output as the spaced form and writes 456.txt into the folder.